The benchmark runner sets up its Qt application differently from how the real program starts. Because of this, frame timings may come from a different render loop than users actually get. Benchmarks should start the GUI the same way the program does, so their numbers reflect real behaviour.

In runProgramBenchmarks I configure ProcessMemory, give VELTO_AUDIO_SINK a fake sink if it is empty, and then build the QGuiApplication. The program's main now chooses the render loop before it creates its QGuiApplication, and the startup case runner does the same. That choice has to happen before the application object exists, because Qt probably reads the render-loop setting once, when the GUI starts. If the benchmarks skip it, the frames that reportFrames measures against goalMs could come from a different loop than the one users run.

So I call RenderLoop::choose() right after ProcessMemory::configure() and before QGuiApplication is constructed, which matches the order in main. I keep the decision in the shared helper so every entry point agrees, and I don't set the render-loop setting by hand here. One thing still needs a look: whether choose() respects an environment value that is already set, the same way the audio-sink default does. A test should check that the render loop in effect under the benchmarks is the same one main picks.